The simulated server now enforces object privileges, so code-assist tests that log in as SCOTT and complete HR's tables, views and sequences lose those objects. A real server shows them only through HR's grants, so the fixture should give SCOTT those grants as the server would.

The CodeAssist fixture builds on test::SimDb. It adds a table with primary key O_PK and then patches DBA_TAB_COLUMNS with HIDDEN_COLUMN and VIRTUAL_COLUMN. It never grants SCOTT anything on HR's objects. The simulator now checks privileges: the privilege tests expect mayAccess to refuse another schema's object without a grant, and other tests add explicit grants such as GRANT SELECT ON REGIONS TO SCOTT. So completions that list or describe HR's objects for SCOTT probably now come back empty or fail.

I could grant the one role or ANY privilege that lets SCOTT read everything. That would hide missing-grant behaviour and would not match a real server. Instead I add rows to DBA_TAB_PRIVS through execNative: SELECT for SCOTT, with HR as grantor, on every HR object in DBA_OBJECTS whose type is TABLE, VIEW or SEQUENCE. The insert has to run after addTable so that table is covered if it is HR's. The existing code-assist cases should then pass unchanged, which is the check that matters.